A CSV export writes each cell's text exactly as the view shows it. A spreadsheet opening the file may then treat a name or note that starts with "=", "+", "-" or "@", or behind a tab or carriage return, as a formula and run it. Such cells should open as the plain text they are. Negative or signed numbers and dates must still read as numbers and dates.

Today cellText formats a QDate edit value as dd/MM/yyyy. For every other cell it returns the DisplayRole string unchanged. Quoting the field does not help, because a spreadsheet strips the quotes and then reads the content, so a leading "=" or "-2+3+cmd|..." is still read as a formula. My fix is to put an apostrophe in front of any non-empty text whose first character is =, +, -, @, TAB or CR. Spreadsheets take that marker to mean "text". Only the DisplayRole path gets this treatment; dates keep the branch they have now.

Prefixing everything that starts with a sign would turn "-12", "-3,50", "-1.234,56" and "+55" into text and spoil them. So I exempt strings matching an optional sign, then digits, then groups of "." or "," followed by digits. A lone "-" still gets the apostrophe. Text that already starts with an apostrophe, or has "=" only in the middle, stays as it is. The test should round-trip each of these cases through csvOf and readCsv, including the tab, CR and date cases.